The save and revert commands source file does not match the project's formatting rules. Its include block puts the system header `<sys/stat.h>` among the standard library headers, not in a group of its own. Several short functions are squeezed onto single lines. One comment's wording does not fit the single field it describes. The file should be brought into line with the house style so the formatter produces no changes on it and later diffs stay about behaviour. Nothing the commands do should change.

The file is already correct in behaviour. It defines the save, save-as, save-all, query-save-all, revert and revert-to-backup commands, their `CmdEntry` table, and the public `EditSaveCmds`, `SaveFile` and `EditFileSaveAs`. The trouble is presentation. Running the project's formatter over it would rewrite a good part of it, and that noise would then land in the next functional edit to this file. So this pass only brings the formatting up to date and touches no logic.

The first issue is include order. `<sys/stat.h>` sits between `<cstring>` and `<string>`. The style separates C system headers from C++ standard headers, so it moves into its own block directly after the file's own header `windlib/edit/editsave.h`, followed by a blank line and then `<algorithm>`, `<cstring>`, `<string>`. The second issue is the one-line function bodies: `prs_of`, `save_one`, `save_as_dialogue`, `cmd_save_all`, `cmd_query_save_all` and `EditSaveCmds` each get their body on its own line. That suggests the configuration does not allow short functions on a single line, so I expand them all rather than picking and choosing. The `kCommands` initialiser then gets packed two entries per row, because that is what the formatter lays out within the column limit. I keep the entries, their order and their flags exactly as they are. `RevertToBackup` keeps `kCmdModifies` and the others keep 0, which the comment above the table explains.

I considered leaving the one-liners and adding formatter-off markers instead. That would be a local exception to a project-wide rule, and it would need explaining to every later reader, so I accept the formatter's output.

There is one wording fix that the formatter would not make. The comment in `EditFileSaveAs` says the values are "moved in as strings", but only `r.filter` is assigned from a `std::string` there. It becomes "as a string". I leave the explanation about GCC 12 at -O2 and the overlapping-copy warning alone, because the `std::string("*")` construction it justifies must stay. Replacing it with a plain literal assignment would bring that warning back.

No test needs to change, since the compiled behaviour is identical. The useful checks are these. Running the formatter on the file again should leave it unchanged. The build should be free of warnings, especially the GCC 12 overlap warning at -O2. The existing command tests should still resolve all six command names to the same handlers with the same flags. Whether other files in the same directory need the same cleanup still needs a look, but that is separate from this file.